The benchmark that compares loading a bank statement file with ladeKontoauszugAusDatei against running iconv on the same file measures the two at different moments. It runs all rounds of the load first and then all rounds of iconv. If other work on the machine comes or goes between the two, one side gets the quiet period and the other the busy one, and the comparison is skewed. The two should be measured under the same conditions, so that the ratio the benchmark prints can be trusted. The printed report should stay as it is.

Today bestZeit does all the work. It runs `lauf` `durchgaenge` times and calls an optional `vorher` untimed before each round. It keeps the minimum wall time and the minimum processor time, taking the processor time from RUSAGE_SELF, or from RUSAGE_CHILDREN when `imKind` is set. For the kernel share it keeps the first round's Kernanteil and then the smaller of that and each later one via `kleinster`. main calls it once for the load, with a `vorher` that resets `ergebnis` to an empty Kontoauszug. It checks the result, and only after that calls it a second time for iconv, with `imKind` true.

That split is the problem. The best-of-N minimum already filters short disturbances inside one series, but a disturbance that lasts as long as a whole series hits only one side. Then the load looks better or worse than iconv for reasons that have nothing to do with either. Processor time suffers less from this than elapsed time, but the benchmark prints both, and the kernel share can also shift under contention.

The fix I want is to alternate: in each round, one load and then one iconv run, each folded into its own running best. That means bestZeit's loop has to move out of the function. I could have given bestZeit a list of jobs and let it run them round-robin. But the load needs its reset before each run and iconv needs the children flag, so such a list gets awkward. It is simpler to split bestZeit into two plain pieces. One is `einmal`, which times a single run and returns its wall time, processor time and Kernanteil difference. The other is `besser`, which combines a best-so-far with a new measurement figure by figure. The loop then lives in main, where the reset of `ergebnis` becomes an ordinary statement at the top of each round, and `vorher` disappears.

The awkward edge case is the kernel share. The old loop used `i == 0` to take the first Kernanteil as-is, because a default Kernanteil is no valid starting minimum. `besser` has no round counter, so it has to recognise the empty start from the Zeit itself. The old code relied on a default Zeit having wall and processor time at their largest value, since it took qMin against them. So I treat `best.cpu == std::numeric_limits<double>::max()` as "nothing measured yet" and take `neu.kern` directly in that case. I should check that Zeit's default really sets cpu that way and that <limits> is reachable in this file. Otherwise the first kernel share would be compared against garbage.

Some things stay as they are. The check on `ergebnis.ok()` and the comparison that follows it still run after the timing, now on the result of the last round's load. That result is freshly loaded, because `ergebnis` is reset before each load. The iconv lambda still sends its output to the null device and stops with qFatal if iconv fails or exits non-zero, but now a failure would show up in the first round, before the load result is checked. The report header "Bestes von" with `durchgaenge` reads correctly as before, and it is worth a comment above the loop saying why the two take turns.

There is no unit test for a benchmark, so I will run it by hand. The report should have the same form, and on a quiet machine the figures should be close to the old ones. On a busy machine the ratio of load to iconv should now vary less between runs. The one thing worth pinning down is that the kernel share printed for each side comes from real rounds and never from the default-constructed Zeit.